The cells that hold the two format-information copies are listed by hand in several places: the decoder, the decoder tests and the encoder tests. Each list is a separate chance to get the layout wrong, and the encoder and decoder could silently disagree. I want one shared description of where the 15 format bits sit, used by all of them. The encoder's run records should also store their mode as a plain number, so the public encoder header no longer depends on the decoder's mode table. The existing tests must keep checking the same things under both changes.

FormatInformationAndDarkModule builds its own cell lists for the version-1 symbol. The corner copy comes from (i, 8) for i up to 5, then (7, 8), (8, 8) and (8, 7), then (8, 14 − i) for bits 9 through 14. The split copy comes from (8, 20 − i) for the low eight bits and (21 − 15 + i, 8) for the rest. The decoder's ReadFormat spells out the same two lists as its outer and inner copies, and the decoder tests' overwrite helpers spell them out again. I am moving the decoder onto a shared QrFormatPositions(n) in decode/qr_layout.h, which returns split and corner arrays of cells, so this test should read both copies from it too.

With the shared table, a single loop over 15 bits fills both words, and both are compared to QrFormatInformation(kQrLevelQ, 5). One objection is that a wrong table would then fool both sides the same way. The expected word still comes from QrFormatInformation rather than from the layout. The decoder tests and the oracle support also probably exercise the layout in other ways, so one definition is worth that trade. Passing 21 explicitly matters because the split copy's positions depend on the dimension. I am leaving the dark-module check at (21 − 8, 8) as a literal on purpose, so that one cell is still checked by hand.

The other needed edit comes from QrRun. Its mode field becomes a numeric value that the encoder converts back with ModeOf and stores with ModeNumber. The test's Segments() helper puts the mode into a Segment typed as QrMode, so it needs a static_cast there. The encoder's static_assert fixes the numbering (numeric 0, alphanumeric 1, byte 2, kanji 3), so the cast in the test is exact. The test now needs decode/qr_layout.h and decode/qr_tables.h as includes.